Building the background median means seeking and decoding dozens of samples spread across the video, one after another on a single reader. On long files this stalls startup while the other cores sit idle. Sampling should use several cores and still give exactly the frames one reader would, including when the file ends early or a read fails.

Today `sampleFrames` takes one `FrameSource` and walks all `count` slices through `sampleInto`. `Session::sampleSource` opens a second reader just for this, so the first one stays at the start. The whole cost is sequential seeks and decodes. The fix is to give the sampler a way to open sources itself: a callable that returns a fresh `unique_ptr<FrameSource>`, plus a reader count. Each reader then takes an equal run of slices on its own thread. I could share one source behind a lock instead, but that would serialise exactly the seeking we want to spread out. That is why the header now needs `<functional>` and `<memory>`. `sampleInto` must learn to sample a slice range and report whether it ended early.

The edge cases all come from the joining. Shares are concatenated in slice order, and a duplicate frame where two runs meet is dropped with `sameFrame`. A share that ended early or threw a `SourceError` is the last one taken, and `ended` gets its message. Any other exception is rethrown. The reader count is clamped to at least 1 and at most `count`. The session also sets decoder threads to 1 per reader. The test should check that frame indices and `ended` match `sampleFrames` for several reader counts, with exact and key-frame seeking, a short source, and a read that fails partway.